The virtual Korvel module can only answer the link layer: sync queries, heartbeats, forced route and echo. Every other packet is just recorded. That means host software that issues real UEI gets and sets, subscribes to values, or talks to modules behind a router cannot be exercised against the standalone virtual module program. The program should behave as a full module. It should have a configurable model number, be able to route for modules behind it, and be scriptable from standard input to emit samples once or periodically and to make a chosen option answer with an error code.

Today the program builds a Module from Config, attaches one transport (TCP, pseudo-terminal or emulated USB), and reads command lines from standard input into _command. _command takes only the Module and the transports. It handles link-level faults such as silence, garbage, odd bytes, a heartbeat value, USB stall and failure, and disconnects, plus a stats dump. The Module itself handles only sync, force-route, heartbeat answers and echo. Any other packet lands in frames_ for inspection, so nothing in this program acts like an actual device.

The Module now has a device-logic hook, setDeviceLogic. It hands each packet the link logic does not answer to a callback, in arrival order and without the module's locks held. A Network class, declared in Network.h, sits on top of that and implements the full module and the routing module. So this program does not have to reimplement any device behaviour. It only needs to construct a vmod::Network around the module with a DeviceConfig and expose its knobs. I build the Network right after the Module and before any transport starts, so the first host packet already finds the logic installed. The alternative of keeping device behaviour out of the standalone program and only using Network in tests would leave manual testing against real host tools without UEI answers. That is the gap being closed.

On the command line I add --model N, defaulting to 13, which goes into the DeviceConfig's model field. I also add a repeatable --behind A:HEX that adds a module at address A with that serial through network.addBehind. Parsing needs care. I read the address with strtoul on the whole string, which stops at the colon, and I reject a missing colon, address 0, anything above 254, and odd addresses. The usage text already says module addresses are even. I cannot check for a collision with the router's own address during parsing, because --address may come later on the line. So after parsing I loop over the entries and refuse, with exit status 2, any that equal config.address. Each module behind gets a printed line so a user sees the topology.

For standard input I extend _command to take the Network as well. "samples" calls emitSamples, one sample of every subscribed value. "stream MS" calls setStreamInterval, with 0 stopping it. "error CMD OPT CODE" reads the third word as the option and the next word as the code, both through strtoul with base 0 so hex works. It then calls router().failOption, where code 0 clears the error. The usage string has to list these, and the command summary line now ends in a semicolon before the new sentence.

Edge cases: "error" without a command number or option falls through like any unknown command. A missing code word parses as 0 and so clears the error, which is harmless. The casts to uint8_t truncate oversized numbers silently, in the same way the existing heartbeat command does. The call site in the input loop must pass network too, or it will not compile.

A test should start the program with --behind entries and confirm that it rejects an odd address, an address above 254, a missing colon, and an entry equal to --address. A host should get a UEI get answered, for example the serial number. That get should also work for a module behind. "error" should make the next request to that option fail with the given code, and "error ... 0" should restore it. "samples" and "stream" should deliver samples only for subscribed values and stop at "stream 0".